When the backdrop is switched off and later on again, it reappears shifted from where it would have been had it stayed on, so the picture visibly jumps. Switching the backdrop off for any length of time should leave it exactly where continuous scrolling would have put it.

Right now `cls` calls `scroll` only while `bgenabled` is set, and `scroll` is the only place the stored offsets get folded: 240 or more becomes 1, 0 or less becomes 239. While the backdrop is off, `scrollx` and `scrolly` drift unfolded. Once it is back on, `scroll` wraps them with a plain modulo of W or H. That is not what folding every frame would have produced, because the fold skips a step at each wrap. So the result depends on how long the backdrop was off, and that is the jump. Making the modulo imitate the fold is not enough, since the error builds up with every wrap.

I'll move the four fold checks into a helper shared by both paths, and call it in the black-fill branch of `cls` as well, so the offsets follow the same path either way. The modulo in `scroll` then only matters for out-of-range offsets that callers pass in themselves, and its comment should say that. One consequence is that offsets starting at 0 become 239 on the first frame even with the backdrop off. The move test therefore expects 236 and 239 instead of -3 and 0. A new test should run 600 frames with the backdrop always on, and again with it off for part of the run. It should require identical stored offsets and drawn shifts at the end.